The test that checks each settings package going out as its own package asserts the parameter field inside the loop, apart from the command and data comparison. When a parameter is wrong, the failure names neither the package nor its position, and it gets mixed in with a separate failure about the list as a whole. The wanted test reports command, parameter and data together for every package, so that one failure message shows the whole difference.

Today SettingsGoOutAsOnePackageEach builds its expected list as pairs of command and data. Inside the loop over printer->device->Packages() it checks EXPECT_EQ(p.parameter, 0u) for each package and then keeps only command and data for the final comparison. So the parameter is checked, but in a separate loose expectation. That expectation does not say which command carried the bad parameter. It also runs once per package received, over the same packages as the list compared at the end.

I'll make each expected entry a tuple of command, parameter and data and collect the same tuple from each received package. Then one EXPECT_EQ on the vectors covers everything, and gtest prints the whole mismatch. I could keep the pair and add a message to the loop expectation that names the command. But the point is a single comparison that shows the full shape of what was sent. A small alias, Package, with a comment naming the three fields, keeps the declarations readable. Every expected parameter is 0, so nothing the test demands changes.

The long basic-settings byte array sits awkwardly inside a three-field brace initializer. I'll pull it out into its own const basic, defined next to system and only_speed. The bytes stay exactly as they are, and only_speed is still padded to 36. The wait on Packages().size() >= expected.size() stays as it is. Because the loop collects every package received, an extra package still fails the comparison, as it does now.